The graph view and the graph settings view each build their own graph model from the engine, settings and interface strings. The graph view alone remembers which curve-list part each tag sits in. Edits in one view can drift from the other, and the partition is lost whenever the graph view is rebuilt. Both views should work on one shared graph state that the application owns.

Today GraphView and GraphSettingsView each construct a GraphModel in their initializer from app.document().engine(), app.EditSettings() and app.strings(). GraphView also keeps a partOf_ array that starts tags up to kLastTagOfFirstPart in part 0 and the rest in part 1. Two independent models over the same settings can disagree. The partition also lives only as long as the graph view does. I will give Application a GraphState member and a graph() accessor. GraphState holds the model and the partition; the graph view holds a reference to it, and the graph settings view holds a reference to its model. Application already owns the document, the settings and the strings, so it is the natural owner. A singleton or a model passed between views would hide who owns the state.

Members are initialized in declaration order, so graph_ must be declared after document_, settings_ and strings_. Its initializer reads all three. GraphView's RebindLists and MoveTagToOtherPart then forward to TagsOfPart and MoveToOtherPart. A test should pin down the starting parts: tags 1..6 in part 0 and 7..13 in part 1. It should check that moving a tag flips its part and that moving it again returns it. Tags such as 0, 14 and -1 must change nothing, and PartOf should give -1 for them. The test should also check that the model writes through to the Settings it was given.